The AS, AD and AP commands still compose their lines by filling "%1"-style placeholders, the last users of that path in this file. Every command line should instead be composed in a single pass from its pieces, without parsing a format and without temporary strings. The text reaching the host must stay byte-for-byte the same.

Today sendAS, sendAD and both sendAP overloads call filledLine with a format such as "AP '%1' '%2' %3". The file-taking sendAP first builds a temporary vesk_string from startup + "/" + file. The line-composing header is being reworked so that a line is measured from its pieces and written once. The other helpers already move off filledLine, and filledLine probably goes away with it, so this file has to move too. AS and AD fit quotedLine, which already quotes its text fields after the verb; I still need to confirm it yields exactly "AS 'name'". The AP lines mix quoted text with a bare number, so I spell them out with joinedLine. I pass startup, "/" and file as separate pieces, which drops the temporary.

Edge cases: the "/" separator must appear even when startup is empty, giving "'/file'". A "%1" inside a name must go through unchanged. Negative numbers must still print in plain decimal. A test should pin the exact line for each command, covering a name containing "%2", an empty startup and a negative number.